The include reader takes page names of any length. A label or `.global` declaration whose name runs to megabytes goes straight into the page's name. I want such a file refused with a clear message that names the line, gives the name's length and states the limit of 524288 bytes (512 KiB). A name of exactly 512 KiB must still be read whole. That keeps page names bounded without rejecting anything a real file would hold.

As I understand it, the reader now copies whatever stands between the underscore and the colon of a label, or after `.global _`, into the page name, with no upper bound. A crafted or damaged include file can therefore make a page name as large as the file itself. That probably also slows every later step that copies or compares the name. I'll put the limit at 512 * 1024 bytes and check it in both places a name appears: the declaration and the label. A long declaration should probably be refused at its own line, before any label check, so the message points where the problem is. The check should compare the name's byte length before building a QString from it, so a 10 MiB name is never copied just to be rejected.

The refusal goes into the same table as the other refusals in RefusalsNameTheLine. Each entry checks the line number and the message text. For the label case, line 7 of the edited fixture, the message should read "The name is 524289 bytes long; a page name has at most 524288 bytes". For the declaration case, line 5, I only check the start of the message with the 10485760 length. A separate test pins the boundary: a 512 KiB name of 'A's reads successfully and page 0 gets exactly that name.